The main window finds its commands by string: tests and callers ask for "mnuCalculateExpression" or "mnuFileSave", and a lookup table hands back whatever action is stored under that name. A typo or a renamed item compiles fine and only shows up as a null action at run time. We want each command of the main window to be reachable as a named, typed member that the compiler checks. Tests should use that where they mean a specific command, and fall back to finding actions by object name only where they deliberately walk a list of names.

Right now frmMain builds its menus through AddAction and a local menu lambda. Both insert every action into actions_, a QMap keyed by string, and Command(name) is a value() lookup on it. The calculator tests call f.main->Command("mnuCalculateExpression"), "mnuCalculatePL", "mnuCalculateLL" and "mnuFileSave", and each one depends on that string matching exactly. A mismatch just returns a null pointer and the test crashes on trigger(). The toolbar buttons were also looked up by captions such as "保存", which mixes two naming schemes into one map.

I am replacing the map with a Commands struct that has one QAction pointer per command, plus the menu pointers and the CurveAdd array indexed by curve type. Command() returns a const reference to that struct. BuildMenus assigns each member as it creates the action, and the toolbar shares the same action instead of registering a second one. I considered keeping the map next to the struct, but that would leave two sources of truth, so I am dropping actions_ completely. AddAction stops inserting into anything, and it now requires a menu. AddMenu becomes a member function so it can set object names the same way the old lambda did.

In this test file the specific commands become f.main->Command().CalculateExpression, CalculatePL, CalculateLL and FileSave. The one loop that iterates over a list of name strings ("mnuFileClose", "mnuViewRefresh", and so on) should keep its data-driven form. Turning it into member accesses would only make it longer. So it switches to a fixture helper, f.Action(name), which presumably finds the QAction by objectName on the main window. That helper lives in the shared fixture and needs adding there if it is not already present. It also matters that the object names stay the same, because AddAction still calls setObjectName.

The behaviour these tests check does not change. Calculator captions still count every opening, so closing the second window and opening again gives "表达式计算器 4". The document commands still do nothing when a calculator is active. FileSave still reports Err.Number 438. I should make sure every member in Commands is actually assigned during construction, because the struct is value-initialised to nulls and a forgotten assignment would fail the same way a bad string did. The menu-layout tests in the other file cover that by walking the menus and toolbars.